The update code formats the error bits of a failed update check with its own private eight-digit hexadecimal helper, although the project already writes checksums in that form. Version text for updates is also about to be needed outside the command-line tool. The formatting should live in one shared place so every caller shows the same digits.

Today `CheckFailureText` returns the problem's text when `ErrorBits` is zero. Otherwise it walks the four low bits and, for each set bit, translates the matching key from `kKeys`, joining entries with "; ". For every set bit it calls the local `HexBits`, which formats with `%08X` into a nine-byte buffer. That helper copies what `CrcText` already does for checksums. I want one formatter, so I drop `HexBits` and call `CrcText(check.ErrorBits)` once before the loop. Every translated entry gets the same string anyway, so the loop no longer formats the same number again for each bit. I still need to check that `CrcText` takes an unsigned value and writes eight uppercase, zero-padded digits. If it does not, the user-visible messages would change.

The move also concerns version text. `UpdateVersionText` leaves the updater header. The command-line tool now calls `DecimalVersionText` from `VersionText.h`, probably so the new GUI update controller can share it. The two assertions in the updater's test go away, so their cases ("0.1.0" gives "0.100", "1.2.3" gives "1.203") should be kept in a test for the new home. A test here should pin the failure text for several set bits, checking the joined output and the hex digits.